The window stress test class only declares its two slots, randomEvents_data and randomEvents, and defines them out of line below the class. That is extra ceremony for such a short test file and makes it read differently from a compact single-class test. Please make the slots readable in one place. The test must behave exactly as before: same seeds, same checks, same logged summary.

Right now TestStressWindow declares randomEvents_data and randomEvents as private slots and defines both after the class body. The data slot adds seed rows 7 and 31337 through stress::addSeedRows. The test slot fetches the seed and builds a WindowTarget. It checks showActive and runs stress::run with eventsToRun(100'000) into a Coverage. It fails with the returned message if that message is not empty, logs the counts with qInfo, and then requires gameOvers, resets and boxes each to be above zero. Nothing here is broken. The split simply doubles the number of places a reader has to look.

I'm moving both bodies into the class as inline member definitions inside the private Q_SLOTS section. moc only needs the declarations inside the Q_OBJECT class, and a definition there counts as one, so slot registration and the tst_stresswindow.moc include stay valid. The bodies stay the same apart from rewrapping the stress::run call to fit the line length. No other code depends on these definitions, so nothing else has to change. To verify, I'll build the test and run it. The same two data rows should run, with identical assertions and the same coverage log line. I add no new test, because behaviour is unchanged.